Only the link-dialogs test still checks that the Chinese language button shows "中文", and that test is being slimmed down. The label should still be covered, and covered where it counts: on the running main window, next to the other toolbar checks at startup.

Today the startup-and-language test builds the main window and compares the title with the toolbar layout. It also looks up action 40012 and checks that its tooltip and status tip both read "Get Parameters". The "中文" label for action 40027 is asserted only in the link-dialogs test, through ToolbarLabel(40027). That check goes away along with the rest of the compiled-resource checks. Without a replacement, nothing would notice if the language button lost its Chinese label.

I am not writing a new test for this. I am folding the check into the existing QCOMPARE: I append the text of ById<QAction>(w, 40027) to the tooltip and status tip of action 40012, joined with "|". The expected string becomes "Get Parameters|Get Parameters|中文". This checks the label on the real QAction, not in the resource table, so it also proves the label actually reaches the toolbar. The literal stays inside QString(...) so the UTF-8 text is compared correctly.